Cancelling a table diff does not take effect while the engine sorts left and right row fingerprints by key in `classify`, so large inputs keep running after the user cancels. The sort should honour the worker's cancellation like the rest of the engine's passes do.

Today `classify` sorts the left and right `RowFingerprints` vectors with a plain `by_key` comparator, possibly on two threads through `run_both` once both sides reach `kRowsWorthASecondThread`. Nothing inside `std::sort` checks for cancellation, and on big tables this sort is probably one of the longer stretches. My plan is to wrap the comparator with `polling` from tables/polling.h, the way other passes already poll. Adding a check loop outside the sort would not help, because the sort is a single opaque call.

The comparator runs on whichever thread `run_both` uses. Cancellation is thread-local, and each module has its own copy of it, so `run_job` now receives the cancellation explicitly and sets up a `CancellationScope`. I still need to confirm that `polling` reads the cancellation on the thread that actually runs the sort, or that `run_both` carries the scope across to its second thread. A test should cancel during a large two-sided classify and expect the cancellation to be thrown. It should also confirm that the sorted order is unchanged when nothing is cancelled.